The luminaire record type still loads and saves files itself, so the core data model depends on every file reader and writer and on the format table. We want loading and saving by file name to belong to the application layer that owns the format table, and the record to stay a plain data model. The IES reader tests must keep working after that move: fixtures loaded by path, and text parsed straight through the IES reader, should give the same fields, grids and evaluated intensities as they do today.

Today the IES reader tests load their fixture files through the record's own member, rec.Load(path). That member picks the reader by extension or through the fallback chain and prepares the record, so the tests get a ready-to-use TLUM32. The tests that start from text instead go through a local Parse helper. It clears the record, calls ParseIes with the text and an edition code, and returns whether that worked.

The need comes from the layering. The format table is moving out of the model into app/format_table.h, and the record's own Load and Save are going away in favour of free functions that sit next to that table. The neighbouring tests already show the new shape: Load(back, name), Save(rec, w.code, keyed), and Formats() returning FormatRow entries. Once the record no longer loads itself, every rec.Load call in this file has to become Load(rec, path). That means including app/format_table.h. One of these calls is now long enough to need a line break before the ReadError streaming.

The less obvious part is the Parse helper. The symmetry preparation that evaluation needs is probably done on the load path rather than inside the individual parsers. If it now lives only with the free Load, a record that came straight from ParseIes would not be ready for Intensity(c, gamma) lookups. So when parsing succeeds I have Parse call SetupSymmetry(rec, rec.Symmetry), from photometry/interpolation.h. That puts the record in the same state a loaded file would be in. I call it only on success, because a refused file may leave Symmetry and the grid half-filled, and preparing interpolation over that makes no sense. I still need to check which tests built on Parse actually evaluate intensities. Doing the step for all of them keeps the helper's contract simple either way.

I considered giving the IES tests a generic read-as-format helper, the way the EULUMDAT tests now go through testing::ReadAs(kFormatEulumdat, ...). But Parse has to hand back the edition code that ParseIes reports, and several tests check that code. Calling ParseIes directly keeps that information, and adding the one setup step is cheaper than routing through the table and recovering the code some other way. I also considered putting SetupSymmetry inside ParseIes. That would make the IES reader differ from the other readers and pull interpolation into the formats layer, which this reshuffle is trying to keep separate.

The IES writer round-trip tests and the corpus tests use rec.Load the same way. They need the same include and the same call change, and the format table test needs its renamed accessors. Any other caller of the member Load or Save across the project will stop compiling once the member goes. That is a useful checklist, but I will still go through them one by one.

The tests should pin down the following. Fixtures loaded by path keep their FileFormat edition, PhotSystem and grid. Type B fixtures still evaluate as before: Intensity(0, 0) gives 900 for the quadrant file, where straight down is B 0, beta 0. Reloading a second file into the same record replaces the first. For the text path, results that depend on evaluation must match what a loaded file would give. That is the evidence that the explicit symmetry setup in Parse stands in correctly for what loading does.